The phrase reference test only checks that each render stays within 60 dB of the kept reference. That tolerance cannot show whether two builds of the plugin give exactly the same output, for example a build using the AVX2 kernels and one limited to the baseline kernels. The test should be able, on request through an environment variable, to write down an exact fingerprint of every render's bits. Two builds can then be compared sample for sample.

The pitch detector's cross-spectrum split and fold, and its difference-function passes, are moving into the per-instruction-set kernels. The unit tests for those kernels check bit-for-bit agreement with the plain formulas, but only on random inputs. What is missing is an end-to-end check that whole renders come out identical whichever kernels run. The test loops over renderCases, renders each one and compares against a reference file within a 60 dB signal-to-difference ratio. That tolerance is loose enough to hide small drift, so it proves nothing about bit identity.

I'll read MELODROSSELUNG_RENDER_DIGESTS through juce::SystemStats. When it names a file, the test opens an ofstream there and writes one line per render case: the render file name, then a hex digest. Two builds run with the variable pointing at different files can then be diffed. I considered writing the raw render data out instead, but a line per case is much smaller and easier to compare. For the digest I use FNV-1a over the bytes of every float in every channel. It needs no dependency, and because it hashes bits rather than values, it tells -0 from +0 and separates different NaN payloads, which is the point. When the variable is unset, the stream stays closed and nothing about the existing comparison changes.

The std::dec after the hex value matters, because the stream would otherwise stay in hex mode. I also add a note at the top of the file next to the MELODROSSELUNG_WRITE_REFERENCES description, so the variable is easy to find. The file probably needs <fstream>, so I need to check whether the harness headers already pull it in.